Drawing a channel pair's curves on the analysis page silently adds a record for that pair to the project, even when nobody analysed it. Merely looking at a pair should leave the project unchanged. Only running the analysis should create the pair's record, which later drawings then refresh.

In DoPlotting_Sub, the multi-curve branch asks PairRecordForDisplay for the pair's record. When none exists, that call falls through to SetupPMeasDataNode, which builds the record and appends it to PMeasInfoList. So a plain redraw changes the project. I want display to build a record that stays outside the project. The existing-record path should stay as it is: update and return. The builder is split so the record gets made without the list insertion. CalcPairIRF then has to move into the maker, or the drawn curves would lack windows and phases.

That throwaway record needs an owner that outlives the call. The caller knows how long the record is used, so I declare a std::unique_ptr<PMeasInfo> scratch here, before the branch, and pass it through. The returned pointer then stays valid for the rest of the function. followOnIrfPanel and PairCurveSwitches take the record by reference, so they probably work unchanged, but they must not keep the pointer beyond this function.

Tests should pin three things. A first drawing returns the scratch record with correct IRF values and leaves the list count at 0. After GetOrCreatePairRecord, a drawing returns that same record, refreshed, and leaves scratch empty. A channel beyond the count still yields nullptr.